When an editor tab is saved, the change log records only the names of the columns that changed. It says that "General tab saved: Name, Phone" happened, but not what the values were before or after. Anyone checking a client's history afterwards cannot tell what was changed or undo a mistaken edit. Where the value is known, the log line should give each changed column with its old and new text. Values from password-like columns must stay out of the log. Columns whose old value is not known should still be named, as now.

Today SaveChanges calls BeginReview, runs the tab's save, collects ChangedColumns from ctx.review, and, unless the tab is Configuration, logs TabSavedChange with those bare column names. Nothing records what the fields held before the save, so by the time the line is written the old values are gone. The fix has to capture them before tab->save runs. The change-log header is gaining ColumnChange, which formats `column "old" -> "new"`, cuts long texts at kChangeTextLength, and names password columns alone. That leaves this file to supply the old and new texts.

I'll take the snapshot from the client recordset, ctx.session.ClientRS(), limited to the form fields in the post that the row actually has (HasField). The client row can be at Eof, and then there is nothing to snapshot. Reading every column of the row would also work, but the posted fields are the only ones a save can touch. After the save, for each changed column I look for it in the snapshot, matching names without regard to case through Is. When I find it I build ColumnChange with the new text read from ClientRS. When I don't, the column is listed by name alone, as it is now.

The catch is tabs that write rows of other tables. Shipping grids and Tulvar+ add-on rows may use column names the client row also has, so pairing them with client-row values would log wrong old and new texts. For Configuration, Shipping and Tulvar+ I skip the snapshot entirely. Their changes then come out as names only. Configuration still writes its own line. Payment definitions and similar columns that aren't on the client row fall back to names because they never get into the snapshot.

Tests should check that a General-tab save logs both old and new text for a client column, and that a long value is cut with "...". A password column must never have its value logged. A Shipping save should log names without values. Column names should match across letter case, and a client row at Eof should still produce a names-only line.